When a unit on a ladder requests a path toward its target, the goal cell it picks (the cell in range plus its own radius) can sit inside a building's footprint. For a ground target that cell is not a usable goal, yet it is still chosen as is. The goal should give way to another cell when a building boxes it and the foe walks, but stay unchanged when the foe flies.

Under the Client15535OnLadder request mode, phase_path16402_for sets route_goal for an armed ladder unit to the cell that sits in range plus its own radius, which for this layout is {6, 21}. As far as I can tell the choice takes no account of buildings, so a Cannon covering that cell leaves the goal pointing into it. A ground foe can't be reached through a building, so the goal ought to be demoted to another cell. A flying foe hovers over buildings, so the original cell is still valid and should be kept. The demotion therefore has to test the target's flying flag, not only whether a building is there, and it still has to yield a goal either way rather than clearing it.

I extend the existing ladder goal test with a loop over flying false and true. Each pass builds a fresh board with the same request mode, places the Blue Knight, the Red Knight target with its flying flag set, and a Red Cannon, then arms the ladder and runs the path phase. It asserts that route_goal is present in both cases and equals {6, 21} exactly when the target flies.